The code and tests are not consistently formatted. Several spots, such as the LiteralPastEnd test case in the RLE malformed-stream suite, are wrapped differently from how the project's formatter lays them out. I want the formatting made uniform so the formatter reports no changes and future diffs stay free of layout noise.

In this test file, the RleMalformed instantiation splits the LiteralPastEnd MalformedCase across two lines. The case right after it, RepeatControlLast, sits on one line, and the LiteralPastEnd case also fits within the column limit. The split looks like leftover hand formatting that the formatter would pull back onto one line. ExpansionPastCapacity is longer and keeps its break. Other files have the same drift: test case tables broken one field per line, and status messages with string concatenations aligned under the opening parenthesis instead of where the formatter puts them.

The fix is to apply the formatter's layout and change nothing else. I keep the case names, byte sequences, capacities, codes and indices exactly as they are. A behavioural test is not the goal here. The existing suite should still pass unchanged, and a formatter check over the touched files should come back clean.